The skinned-window handler base leaves its state as public, writable fields (the caption, the geometry, the detached and params-applied markers, the dialog marker and saved colours), so any handler or outside code can change them. Whether a handler serves a system dialog's control is read from a global flag that must be raised and lowered around handler creation. Every derived handler also repeats the same "detached or not skinned, pass on" check. I want the dialog context given explicitly when a handler is created, the state readable but not writable from outside, and that check made in one place.

Today `TacMainWnd` exposes `ForDialog`, `Caption`, `WindowRect`, `Size`, `PosInParent`, `ParentRect`, `ParentWindow`, `Scrolling`, `ParamsApplied`, `SavedColor`, `SavedFontColor`, `Detached` and `OwnsSkinData` as public members. `Create` copies `ForDialog` from `CreatingDialogChildren()`, a function-local static bool. Automatic skinning raises that flag while it builds the handlers of a system dialog's children. `WndProc` is an ordinary override. A subclass such as `TacComboListWnd` opens its own `WndProc` with `if (Detached || !Skinned())` and forwards to its base. Handlers write `if (!ParamsApplied) ApplySkinParams();` by hand, and `SMC_REFRESH` sends a bare `WM_PAINT` to repaint.

The global flag is the weakest part. A handler made inside that window of time, for a reason unrelated to the dialog, silently gets `ForDialog` set. If the flag is ever left raised, every later handler does too. The public fields have a similar problem. `Detached` is the guard in `Detach`, `Retire` and `WindowGoing`, and `OwnsSkinData` is stored separately from `ownSkinData_`, so the two can drift apart.

I'll replace the flag with a `TacHandlerHost` enum passed to `Create`, defaulting to `Control`, so existing callers keep their meaning. The dialog path states `SystemDialog` outright. An RAII guard around the static would be simpler, but it keeps the hidden coupling to call order, while a parameter keeps the decision where the handler is made. The fields become private members with const accessors, such as `ForDialog()`, `Caption()`, `Size()`, `ParentWindow()` and `Detached()`. `OwnsSkinData()` becomes derived from `ownSkinData_ != nullptr`, which removes the duplicate bool. The hand-written check becomes `ApplySkinParamsOnce()`, and `paramsApplied_` is set only by the base `ApplySkinParams`, which overrides must call first. The bare `WM_PAINT` becomes `RepaintNow()`.

For dispatch, I'll make `WndProc` final. It routes to a virtual `SkinnedWndProc` while attached and skinned, and to `UnskinnedWndProc` otherwise. Both fall back to `HandleBaseMessage` for the common work. Making it final means any handler still overriding `WndProc` fails to compile, so none is missed. Each handler gets renamed and loses its own `Detached || !Skinned()` prologue. Scroll-bearing handlers override `UnskinnedWndProc` to keep out of the way. I have to be careful that each `SkinnedWndProc` still ends in its base's routine, as the comb-list one does through its base chain.

Several members go away. `Scrolling` was only reset in `AttachWindow` here, so I need to check where it is read, probably the scroll code, and move it there. `SavedColor` and `SavedFontColor` go too, along with the `paint/color.h` include. Any handler that saved native colours needs its own storage, and any file that relied on the include transitively needs it directly. Every reader of the old fields switches to the accessors, and direct `BGChanged = true` writes move to `MarkPictureStale()` on the skin data. `Create` still resets `paramsApplied_` and re-reads the caption, and `Detach` stays a no-op once detached.

A test should pin down four things. A handler created with the default host reports `ForDialog()` false, and one created with `SystemDialog` reports true. `ApplySkinParamsOnce` runs `ApplySkinParams` exactly once between `Create` calls. After `Detach`, or after the window is destroyed, messages go to `UnskinnedWndProc` and `Detached()` is true. `OwnsSkinData()` matches whether skin data was passed to the constructor.